When the room loses a player, the waiting notice ("Fir's player left: waiting 60 s for them to return") is placed over the board and covers pieces. The room holder should still see the whole game while waiting. Once the grace period ends, the claim-win button that appears must sit fully inside the notice so it is not clipped.

The notice widget appears on the room's form when the opponent's connection drops. The test already checks its text and that btnClaimWin stays hidden until the grace period runs out. Nothing keeps the notice clear of the pieces, though, so it can sit on top of them. The fix belongs in the form's layout code, probably in another file. Either the notice goes somewhere that never meets the board, or the board yields space to it. The notice must also grow or be laid out so the claim button fits inside it once it is shown.

The test should pin down both outcomes. For every PieceId from 0 up to but not including kPieceCount, the notice's geometry must not intersect PieceImage(p)->geometry(). I stream p into the failure message so a failing piece is named. After SetGraceSeconds(0) and the client's deactivation make the claim button visible, notice->rect() must contain claim->geometry(). That uses the notice's own coordinates, because the button is its child. The check has to run while the button is visible, since its size may only settle then.